Pictures resources are only registered the first time a picture is loaded through the art loader. Any other use of the ":/art/" resources before that finds nothing. The pictures should be available to every consumer from startup, not depend on which code touches them first.

Right now `Load` registers the `tavrin_pictures` resource lazily. It does this through a function-local static that calls `RegisterPictures`, which wraps `Q_INIT_RESOURCE` outside any namespace. That ties registration to the first call of `Load`. Anything that reads `:/art/` directly, or lists the resource tree before the first `Load`, probably sees an empty resource. The hidden static also makes the order of initialisation hard to reason about. So I am taking registration out of this file completely, and `Load` will just open the `QResource` and decode it with `FromPictureFile`.

Registration still has to happen, and it has to reference the resource's init symbol so the linker keeps the data from the static library. Each program that links this library needs to call `Q_INIT_RESOURCE(tavrin_pictures)` once, early, from global scope. That probably means the application's startup and the `tavrin-check-pictures` tool, and I need to go through every entry point that links this library. The picture check should keep proving that every picture loads. A test should also confirm that a direct `:/art/` lookup succeeds before `Load` is ever called.